In the load row editor, the location and direction radio buttons are kept in step with their codes by private helpers and by parallel lists of codes kept apart from the buttons. Other forms will need the same behaviour. The forms library should offer radio buttons tied to codes, so that showing a row's code and reading the checked code back works the same way everywhere.

Today the editor keeps a vector of unique_ptr buttons and a separate vector of int codes. The location codes come from a fixed kLocationCodes list of 1..6, and the direction codes are pushed into direction_codes_ next to the buttons. check_code matches them by index. It checks every button whose code matches, or unchecks all of them when none matches. checked_code returns 0 when nothing is checked, which mixes "none checked" with a real code. I will put a RadioCodes class in the forms header that holds button–code pairs. show() checks the first match or clears all of them, so a code with no button never leaves an earlier choice showing. code() returns an optional.

The editor then registers each button with add() as it creates it. It keeps the value_or(0) when saving, with a comment, so the stored result does not change. A test should pin down several things: show() with an unknown code clears every button, show() with a known code checks that button, and code() is empty when no button is checked.